The test support code repeats registry root handling in several places. Each helper maps HKLM/HKCU/HKCR/HKU names, or the uninstall log's numeric root codes, to handles with its own copy, and the road header declares its own RootName and KeyExists. Consolidate these into one shared place, so that the copies cannot drift apart.

Right now the road header declares RootName, which returns "HKLM", "HKCU", "HKCR", "HKU" or the handle's number, plus KeyExists, both implemented in road's registry source file. The removal code has a private RootNamed that maps those same four strings back to handles. The install check has a RootOf that turns log root codes 0, 2, 4 and 5 into handles. Meanwhile testsupport already owns registry helpers like DeleteRegistryTree. These are three hand-written tables of the same four roots, and if one gets out of step, a snapshot name will not parse back into a key.

I'll move these into a shared testsupport registry header and pull RootKeyName and KeyExists into road with using-declarations. That way snapshot naming, the install check and RemoveAdded keep calling the short names. I'm not adding wrappers because they would only bring back the duplication. The road definitions get deleted. RootNamed call sites switch to testsupport::RootKeyNamed, and RootOf call sites to testsupport::RootKeyLogged. Unknown names and codes must still produce nullptr, because callers test for that. Tests should check that RootKeyName and RootKeyNamed round-trip for all four roots and that unknown inputs give nullptr.